Today the editor opens only the first command-line argument as a file. Selecting several files in Explorer and opening them together, or typing several names, opens just one of them. An unquoted path with blanks, such as a file under "My Documents", is also split and opened wrongly. The editor should open every named file in its own document and accept unquoted paths with blanks when they name an existing file.

At the moment WinMain passes __argv[1] to EditorMain, and OpenCommandLineFile turns that single argument into a name through CommandLineName. It shows the too-long message if that fails, ignores an empty name, and otherwise sends IDM_FILE_OPEN with pendingFileName set. Every other argument is dropped, and the C runtime's splitting has already broken an unquoted path with blanks. I'll take WinMain's raw LPSTR (everything after the program's name) and parse it myself. The header gets NextCommandLineName, which skips blanks and gathers one name, where quotes toggle and are dropped and a blank outside quotes ends the name. It also gets OpenCommandLineFiles, which replaces the old function and opens one document per name. Before splitting, if the whole text has no quotes and names an existing non-directory file, I open that one file. That way "My Documents\a letter.txt" wins even when a file called "My" exists.

I gather into a buffer one character larger than CommandLineNameSize so a name that is too long can be told apart from the longest allowed one. I check every name before opening any, because a too-long name could be cut down to a different, real file. So one bad name gives its message and nothing opens. EditorMain's parameter becomes `arguments`, and the test harness and benchmark callers need renaming. Tests should cover a quoted name together with a plain one, the whole-line-is-a-file case with a decoy "My", words that are each separate files, and a too-long name that opens nothing.